The single-instance hand-off (a second launch passes its command line to the running instance over a local socket) has its message framing tangled into the server's socket code. The read side cannot be checked without real sockets. Some malformed input also slips through. A huge length, or a run of digits with no end marker, makes the server wait instead of dropping the connection. Any bytes after a complete message are thrown away. I want the framing held in one place that both sides share and that can be tested on plain strings. It should reject bad input at once and take a message only when all of it has arrived.

Today the sending side builds its message inline. It calls `TInstanceServer::Encode` to join the arguments, each ended by a NUL, and puts a decimal length and a NUL in front. The `readyRead` handler in `Accept` parses that by hand. It looks for the first NUL and aborts if none turns up within 32 bytes. It reads digits into `expected`, returns until enough bytes are there, then calls `Decode` on the payload and clears the whole buffer.

Several things are wrong with this. The overflow guard checks `expected` before the last multiply, so a count like 99999999 gets through and the server just waits for bytes that never come. Ten digits with no NUL are still under the 32-byte limit, so that connection waits too. Clearing the buffer drops anything that followed the message. The format is also written twice, once in `HandOffOrListen` and once in the lambda, and only the sender half can be reached without a socket.

So I'll move the format into its own small module. It has an encoder that produces the full message, length prefix included, and a take function that works on the caller's buffer. The take function returns one of three results: incomplete, invalid or complete. On complete it fills the arguments and removes only the bytes it used, so whatever follows stays in the buffer. The handler then reduces to a switch: return on incomplete, abort on invalid, go on to acknowledge and `Deliver` on complete. I prefer this to keeping `Encode`/`Decode` as static members and patching the lambda, because the parsing and its limits then live in one place. The static members and their comment come out of the class declaration, and the file includes the new header.

The test should feed an encoded message one byte at a time. It should see incomplete until the last byte, then get exactly the arguments back and find a trailing byte still in the buffer. Arguments with spaces, an empty argument and UTF-8 bytes must round-trip. It should also cover the bad inputs: a non-digit in the length, an empty length, digits with no NUL, and a length beyond any real command line, which must all come back invalid rather than incomplete. A zero length should count as a complete message with no arguments, and a short payload should be incomplete. I still need to check that no other caller uses the removed `Encode`/`Decode`.